When another program works in the same folder, or the output folder changes under a conversion, results can land in the wrong place. Outputs are created directly under their final names. A name someone takes at the last moment prints "LFile::CreateNewFile...fopen: File exists". A link swapped in at an output's name stays there as the output. A removed output folder makes later work fall back to the current directory. Each output should appear under its name only when complete, never through or as someone else's link, never anywhere but its folder. Folder loss should be reported per entry.

Today the targeted fault tests pin down the old scheme, where each output and listing is opened exclusively under its final name. The "name taken" test takes the name on the first Open of that path and expects a CreateNewFile "File exists" line on stderr. The link test swaps in a link after creation and accepts that the link keeps the output's name afterwards. The folder test expects that, once the folder is gone, the next probe falls back to the current directory, and, when the folder goes as the samples are written, writes second.wav there. The close test arms ENOSPC on the final name. None of these fit the behaviour I want, so the tests have to describe the new contract.

The cause is that the program resolves names at the moment it creates them and reaches the folder by path each time. I am moving to writing each file under a hidden name of the form ".<name>.dudez-XXXXXX". Its folder is held open once. The file gets its final name only when complete, through a rename that never replaces an existing name. The runtime header now describes this: fopenat, RenameNoReplace and OpenFolder. An alternative the current code suggests is to keep creating exclusively under the final name and just re-check afterwards. That still exposes a half-written file under the real name, and it still resolves the folder path again. So the rename approach is the one I take.

For the taken-name case, the race now sits at the rename, so the trigger becomes the first Operation::Rename on "/" + taken. A rename that finds its name taken moves on to the next free name quietly, so stderr should be empty. The other file's contents must stay, and the folder listing should match the expected set. The sweep test in the other file does the same over every Open and Rename. Its OwnerOf maps hidden names back with FinalName, and OperationName gains "rename" so traces read well.

The link test gets richer. For each output and listing, and at the first Write, Close or Rename, I find the hidden name in the folder, move the real file elsewhere and put a link to the victim in its place. For Write and Close the trigger pattern is the hidden-name glob. I expect the harness matches the '*' as a wildcard, and that still needs a check. For Rename the pattern is the final name. The victim must stay untouched, and the final name must not be a link. The moved file must be a prefix of the reference, and when the swap happens at the rename it must equal the reference exactly. So the program has to write through the stream it holds. It probably also needs to confirm, before renaming, that the hidden name still refers to its own file.

For the vanished folder, the triggers move to the hidden names. Because the folder is held as a descriptor, a removed folder and one replaced by a file both end in "No such file or directory". At the listing, stderr carries the CreateNewFile line. In both cases it carries the NotAKob text for a.kob and the stop on the second input. The batch report, read through TheBatchReport().Conclude().text (hence the BatchReport.h include), must say "a.kob: could not write <folder>/keep.1.wav: No such file or directory". The current directory must stay empty: no fallback, and nothing written through what now stands at the path.

The close test only needs its ENOSPC aimed at the hidden name, because that is the stream being closed. The expected stderr stays as it is. The comments in each test change to tell the new story, so they do not describe creation-time races that no longer exist.